Two helpers in ReferenceProfile are written as hand-rolled loops that are longer and harder to read than what they actually do. SameName is an ASCII case-insensitive comparison, and AsFileName swaps carriage returns and line feeds for spaces before trimming. I want both written as short, direct expressions of that intent, with behaviour left exactly as it is. In Read, the brace-wrapped single-statement early return should be tidied the same way.

Today SameName returns false at once when the sizes differ. Otherwise it walks both views and compares each pair of characters after folding only 'A' through 'Z' to lowercase by adding 32, and it defines that folding lambda inside the loop body. AsFileName converts the name with Utf8ToCp1252, turns every '\r' or '\n' into a space with a range-for, and returns the trimmed result. Both are standard-algorithm shapes written out by hand. I'll use the four-iterator std::equal with a comparator for SameName, because it checks the lengths itself and keeps the same short-circuit. The three-iterator form would read past the end of b when b is shorter, so it is out. For AsFileName I'll use std::replace_if with a predicate and ' ' as the replacement. That means adding <algorithm> to the includes. The lambda in SameName moves out to function scope and is captured by reference.

Non-ASCII bytes, including CP1252 high bytes, must still compare exactly, because only 'A' through 'Z' is folded. Empty strings must still match each other. Read keeps the same logic and only loses the braces around its single-statement return. Tests should pin down a few things: equal names that differ only in case match, strings of different lengths do not match, a prefix does not match, bytes such as 0xC0 against 0xE0 do not match, and keys containing CR or LF resolve as if those characters were spaces.